The main form hands its full mutable state to anyone through `state()`, so any caller can rewrite the session's file name or other fields behind the session's back. Production code should reach session data only through the session. Tests that need to seed a file name, such as the command-input tests, still need a way to do that.

Today these command-input tests seed the current file by calling `form.state().SetFileName(...)` directly on the main form. That only works because `TMainForm` exposes its mutable state object. I want to stop the form from handing out that state. Once `state()` goes, these two tests, `inputDuringACommandIsDropped` and `focusStaysWhereTheOperatorLeftIt`, no longer compile. Other tests that call `state()` will probably break the same way and need a look.

I considered leaving a public setter on the form or on the session just for tests. That would put the same back door into production code. A small test-support helper that reaches the state through `form.session()` keeps the access inside the test tree, next to the other support headers like `RequestCommand.h` and `WindowFixture.h`. So I include `support/SessionProbe.h` and call `SessionProbe::state(form.session()).SetFileName(...)` with the same path as before. The behaviour the tests check does not change: dropped input while blocked, and focus after the command. They should pass exactly as before. What they pin down is the operator's input and focus around a command, not that seeding through the session reaches the state the commands read.